Two of our loopback HTTP servers each carry their own copy of the socket setup that avoids cpp-httplib's default SO_REUSEPORT. The goal is that a second server on a port already in use fails to start instead of silently sharing it. Any further server could easily drift from this rule, so it should be defined in one place that both servers use.

Today the file server sets a file-local socketOptions function in an anonymous namespace. The Server front and back listeners set a lambda that does the same thing: setsockopt with SO_REUSEADDR only. Both exist because cpp-httplib's default also turns on SO_REUSEPORT, which would let another process bind the same port and take part of the requests. The duplication is the problem. Nothing stops a third server, or an edit to one copy, from falling back to the library default.

I am moving the function onto HttpFileServer as a public static, exclusivePortSocketOptions(int). The header comment explains the reason, so each call site only needs a short note. I keep it as a plain static rather than a free helper in a new header because Server can include HttpFileServer.h directly. It takes int, matching the lambda, and a static member converts to the function type that set_socket_options expects. Server.cpp needs the new include. A test should bind a server to a port, then start a second one on that port and check that the second start fails.